Every parameterised test suite repeats the same hand-written lambda that names each case after its `name` field. When a case fails, gtest prints the parameter as an unreadable byte dump. I want one shared way to name cases and to print a case readably. Existing test names must stay the same.

Right now each INSTANTIATE_TEST_SUITE_P, here for PipeCase and across the web, export and status tests, passes its own lambda that returns std::string(p.param.name). Some spell out the TestParamInfo type and some use auto. None of the case structs has a printer, so a failing parameter shows up as raw bytes. I'll put one name generator, CaseName(), next to the other helpers in korval::test. It works for any case struct with a `name` member, so each suite calls it instead of repeating the lambda. I'll also add a generic PrintTo there that prints the case by its name.

The catch is lookup. The case structs live in anonymous namespaces inside korval::linktool, korval::web and korval, so ADL won't find a PrintTo in korval::test. Each test file therefore needs a using-declaration for korval::test::PrintTo in its anonymous namespace. I'll add it to the files already inside korval::test too, since their structs also sit in anonymous namespaces there. The encode tests probably also need test_support.h included. Names must come out exactly as before, so gtest filters keep matching. The build itself checks that every suite's struct has a usable `name`.